The Sampling and Fit conversion settings are plain integers whose meaning is recorded only in a trailing comment ("0 point, 1 area average", "0 stretch, 1 keep aspect, 2 fill"). Code that reads or sets them has to use bare numbers. They should get named values, as the palette choice already has, so that callers can say what they mean.

In ConversionSettingsFields, Sampling and Fit are std::int16_t, and their meanings are written only in end-of-line comments. PaletteChoice already points to a PaletteChoices enum with the same underlying type. The clean fix is to follow that pattern. I'll add a SamplingChoices enum (kPointSampling = 0, kAreaSampling = 1) and a FitChoices enum (kStretch = 0, kKeepAspect = 1, kFill = 2). Each enumerator gets a short comment, and the field comments will refer to the enum. The fit comments should be exact: keep-aspect centres the picture on black, and fill covers the whole screen and crops centrally.

I'll keep the fields as int16_t and not retype them to the enums. The values are probably stored and loaded as raw integers, and a plain enum with the same underlying type converts implicitly, so comparisons like Sampling == kAreaSampling still work. The numbers stay as they were, so saved settings keep their meaning. The defaulted operator== is unaffected. The settings header also appears to be moving to convert/, so its includers need their paths updated. Code that compares Sampling or Fit against bare literals is probably in the sampling and geometry code and should switch to the names, which still needs a look. A test should pin each enumerator to its old integer.